Saving a sound as an RSS feed, an M3U, PLS or WPL playlist is not possible today, because the save format table offers no such formats. Users who publish audio want to save straight to a feed or playlist. The save should write the audio as an MP3 beside the chosen file and let the format show its own options before saving.

FormatTable today lists the audio formats only, ending with AAC, M4A and AMR, so a path ending in a feed or playlist extension finds no writer. Publishing formats differ from the others in two ways. First, their options are neither an encoder component nor the WAV format chooser: RunFormatOptions now sends a non-empty component to RunEncoderOptions and otherwise checks chooses_wav_format, and neither path fits. Second, their writer must know the final target path, because it writes an MP3 next to the file it replaces. CreateFormatWriter receives `target` but passes on only `format`, `file` and `options`, so the writer never learns it.

I plan to add the four entries from the playlists header, one per PublishingKind. I will give FileFormat an ask_options hook and have RunFormatOptions call it first whenever it is set, passing rate, channels, ui and settings, so the existing branches stay as they are for every other format. For the target, I will copy the options into a new struct, set its target, and pass that copy to create. That keeps the caller's struct unchanged and fills the field in one place, rather than making every caller set it. Tests should cover that each new extension resolves to a writer, that a cancelled ask_options aborts the save, and that the writer sees the target path.